The main window's soft halo is a separate see-through window. It can lag or be left behind when the window moves, minimizes or is raised, and it is missing on desktops such as Wayland. The window itself should show the halo in a see-through margin. Outside the skin's shape it must be transparent, and the skin's magenta key colour must never show, at any display scale.

Today the halo is a separate frameless widget that follows its owner through an event filter. That cannot work where programs may not place windows, and it can drift out of step with the owner. I am moving the halo into the main window's own margin, the way client-side decorations draw their shadows. For that, the painted frame has to be see-through everywhere outside the skin. In this file SkinShape already gives the rounded region. What is missing is a helper that takes a painted frame plus that shape and returns an ARGB32 picture that is transparent outside the shape. Inside the shape, any pixel equal to kSkinKeyColor (opaque magenta) also becomes transparent. I clip a QPainter to the region rather than masking by hand, so the region's rectangles decide exactly what is kept. Then I scan the rows and zero the key colour, because a skin can carry that colour inside its bounds as well.

Elsewhere, the widgets move onto a body inside the margin, and the window grows by 2 × kMargin. TFormShadow becomes a plain picture maker. The test should grab the window at scale 1 and at scale 1.5 and check three things. No pixel is the key colour. The opaque pixel count matches SkinShape(479, 660) within 2% once scaled by the pixel ratio squared. The outer edge and the rounded corner cut-away stay see-through.